Hanging up a data call does not work. Once the modem is online in data mode, the hang-up command we send is passed to the far end as ordinary data, so the call stays up. The other PC receives stray bytes, and the next dial, such as the pager dial after the data report, goes into a line that is still busy. Cancelling a data call should really put the line on hook, and nothing but the call's own bytes should reach the far end. A dial asked for during the hang-up should go out once the line is free. If the modem never leaves data mode, we should still get off the line.

Today CancelCall treats every call the same way and relies on an "ATH0" being the last thing written. That works in voice class. In a data call, though, the modem is online, and anything we write, "ATH0" included, is carried to the far end. StartDial knows which class it chose, but that choice is only used to build the command and is then forgotten. I'll keep it as dataClass_, and add dataMode_ to record that the modem went online. Both are set afresh on each dial.

The Hayes escape needs real silence: at least the guard time of quiet on each side of "+++". The modem answers only after its own guard time. A blocking wait inside CancelCall would freeze the event loop, so I'll add a HangingUp phase and drive it from Tick, which the device timer already calls for redials. In the Guard step, the silence is counted only once bytesToWrite() reaches zero, because our own queued output would otherwise break it. Then "+++" goes out and is flushed. Once the modem confirms, "ATH0" follows and we wait for its reply. If no answer comes within EscapeGuardMs plus HangUpReplyMs, or HangUpReplyMs after ATH0, EndHangUp closes the port. That drops DTR, which hangs up a modem set to do so. In every case EndHangUp raises TapiPortClose as the "on hook" signal. CancelCall returns false while this is under way. PutString must be silent during the hang-up. Dial and DialData should set dialAfterHangUp_ rather than dial at once, and CancelCall clears that flag.

The tests need a fake modem with a short real guard and a clock that follows real time. They should check that the far end received exactly "REPORT\r\n". The last commands should be "+++", "ATH0", "AT+FCLASS=8", "ATD0800". A second test covers a modem that ignores the escape: "+++" arrives as data, no "ATH0" follows, the port ends closed, and there is exactly one close. The call-out tests also need modem.Tick() in their loop, and they must wait for the final "ATH0".